The blog example binary loads its settings, prints its start-up summary and then exits; it never serves HTTP. It should keep running and serve on the configured address until its listener fails. Start-up errors should still stop it with their current messages on standard error. A configuration with `SessionOn = true` should be refused with a clear message, because the server has no session support. The process tests need updating so that they no longer assume the blog exits quickly, and so that they confirm it really serves and that a failing configuration never opens a listener.

Today `RunBlog` builds a shell command that changes into the temp directory, clears `TAVRO_MODE` and `TAVRO_RUNMODE` with `env -u`, and runs the binary with stdout thrown away and stderr sent to a file. It then blocks in `std::system` until the binary exits. That works only because `main` returns right after `LogSettingsSummary`. Once `main` goes on to serve until a listener fails, a good configuration never returns, so `std::system` would hang the test.

I need to control the child directly, so I will fork it. The child changes directory, opens `stdout.txt` and `stderr.txt` in the temp dir, and dup2s them onto fds 1 and 2. It unsets the two mode variables itself and execs `TAVRO_BLOG_BINARY`. A failed `chdir` or `exec` ends with `_exit(127)`. I rejected a backgrounded shell command with a timeout: it makes the pid and the exit status awkward to get. `open` with `O_WRONLY`/`O_CREAT` needs `<fcntl.h>`, so I must check it is included. `<csignal>` is needed for `kill`.

The parent polls every 10 ms for at most 2000 rounds, roughly 20 seconds. If `waitpid` with `WNOHANG` reaps the child, I record its exit status, or -2 if it did not exit normally. If stdout contains "http server Running on" and more than 50 rounds have passed, I count the run as served. The round threshold makes sure the listener stayed up for a while rather than failing right after the log line. In that case I send SIGTERM and reap the child. If neither happens before the limit, I send SIGKILL so no process is left behind. The result keeps the exit code (-1 while still serving), the served flag, and both captured streams, because the tests now need to see stdout as well.

For the cases that should serve, I cannot use the built-in port, which may be taken. A shared settings prefix binds 127.0.0.1 on port 0 and turns `EnableAdmin` off, so the monitor does not open a second listener. The "UnknownLogOutputIsReportedOnly" case gets that prefix, and the new "SessionsAreRefused" case adds `SessionOn = true` on top of it. Expectations change in the same way. A failing case must exit with a positive code, and its stdout must not mention "http server Running". A passing case must have `served` set. The stderr text is still compared exactly in every case, including the new sessions message.

`StartsWithoutAnyFiles` runs with the built-in settings, which listen on :28080 on every interface. Another process may already hold that port. So I always expect the "Running on http://:28080" line in stdout and an empty stderr. If the run did not end up served, I expect exit status 0 and a "ListenAndServe: " failure in stdout, because a listen failure is logged and the process ends normally instead of aborting.

Other parts have to change with this. `main` must call `tavro::Run()` after the summary. The run path has to check `SessionOn` before any listener starts and write the refusal to stderr. The template `urlfor` should now reverse-route through the application's handler registry instead of a bare controller. The tests should pin down four things: exact stderr text, no listener on any failing start, a real listener that stays up on success, and a clean status 0 when port 28080 is busy.